A Trash record's Path= line has to read back as exactly the bytes it was written from. That includes non-UTF-8 bytes, literal percent signs, spaces and multi-byte characters. A record whose Path= is missing or badly percent-encoded should name no path at all, so a restore refuses instead of guessing where to put the file back.

The record text is produced by TrashInfo::sorvelText, and the ordinary spec-style record by TrashInfo::text. A restore depends on reading Path= back out and on telling our records apart from other programs' through TrashInfo::isSorvels. If decoding is lenient, a stray byte like \xFF or a literal "%" in a name such as "50% done" could decode to a different path. Then a restore would put the item somewhere it never was. I want TrashInfo::recordedPath to return an optional that is empty whenever the line cannot be decoded exactly. A best-effort string would turn a malformed record into a wrong destination. Refusing keeps the user's file sitting in the Trash.

The test pins the round trip on an awkward name: an invalid byte, a percent sign, a space, and a check mark. It also checks that isSorvels accepts our own record and rejects a plain spec record. For decoding, CRLF line endings must still work, with %20 becoming a space. A record with no Path= line, an escape with a non-hex digit (%G1), a truncated escape (%2), and an escape that decodes to a NUL (%00) must each yield nothing. A NUL can't appear inside a real path, so that escape is rejected rather than truncated.